A rich text box holding a very long text (hundreds of thousands of lines) is unusable. Loading, replacing or reformatting it freezes the window, sometimes for good. Reading its content back for saving is slow. Load and save also disagree on limits: a text can be saved that the RTF reader later cuts short without saying so. The box should stay responsive with long texts. A file it cannot load whole, or could not save again, should be refused with a clear reason. It should never write a file it cannot read back whole. Callers also need a fast way to give the whole text one font, size, colour, weight and slant.

Today `Insert` feeds the content to a cursor one piece at a time. Every paragraph end calls `insertBlock`, and every run calls `insertText` with a freshly converted `ToQt` format. On a shown box, each of those edits is laid out at once, from the edit to the end of the document. A text of many lines therefore costs roughly quadratic work before the window can answer. Formatting a large selection through `MergeSelectionFormat` has the same problem. `DocumentPieces` is slow too: it asks each block and fragment for its position, which is a search, and it runs `FromQt` on every fragment even though a long text usually has one or two formats.

The worst case is not only slow. A document without pages gets a single page about 8,388,607 pixels tall, and Qt's layout never goes past that page's end; it loops there. 180,000 lines at 24 points already exceed it. I'll give the document pages a little lower, 8,000,000 pixels, so layout continues onto the next page. The cost is at most a line's gap once per page. The text edit resets the page to unlimited height whenever its width changes, so I have to listen to `documentSizeChanged` and put the height back.

To stop per-edit layout I'll use a hold object with a nesting count. While it lives, the document gets a null page size, which the layout ignores. When the last hold ends, the page size is restored through the same height bound. That lays the text out afresh and lazily, the way a new text is: the first page at once, the rest between events. I prefer this to fighting the edit's own update machinery, because it reuses Qt's normal path for a new document. Whole-document inserts always take a hold. Partial ones take it only past 1,000 paragraph ends, so the small appends the windows make keep incremental layout. The caret has to move to the start while the hold lives; moved afterwards, it would force layout up to the old end. `ensureCursorVisible` then runs after the hold is released. A new `FormatAll` merges one format over the whole document under a hold. It uses a separate cursor, so no selection is shown, and leaves the caret at the start.

Inside `Insert`, runs and left-aligned paragraph ends of one format can go in as a single string with paragraph separators, which the cursor splits far more cheaply. The catch is that new paragraphs inherit the block format they start in. So I only batch a paragraph end when the current paragraph is left-aligned. Otherwise I flush and fall back to `insertBlock`. Format conversion is cached by pointer and equality on insert, and by `charFormatIndex` when reading pieces back. Positions are counted along while reading instead of asked for.

The limits must agree both ways. The reader's piece cap becomes public as `Rtf::MaxPieces` (600,000, up from a private 200,000), and reading past it sets `truncated` instead of dropping silently. Plain-text conversion moves into Rtf as `FromPlainText`. `LoadFile` builds the content first and refuses it if it was truncated or would be saved too large. `SaveFile` refuses by both byte size and piece count. A public `SaveRefusal` lets callers ask before taking a text. The header comments need updating to match.

Tests should pin down that exactly `MaxPieces` written pieces read back whole and not truncated, while more pieces report truncation at the limit. They should also check that load and save refusals carry their reasons, and that batched inserts keep alignment right next to centred paragraphs.